The Windows platform layer binds ShellExecuteExW and InternetSetOptionW at link time. Only the HTML Help entry point is loaded on demand, through its own hand-rolled lookup. Shell and WinINet should be loaded only when they are first used, in the same way as help. If the function cannot be found, starting a program should report a failure, and refreshing internet settings should quietly do nothing.

Today Win32Platform keeps a helpLibrary_ handle and an htmlHelp_ pointer. htmlHelp() loads hhctrl.ocx on the first call, looks up HtmlHelpW and casts it through a generic function pointer. By contrast, startProgram calls ShellExecuteExW directly, and internetSettingsChanged calls InternetSetOptionW directly, so shell32 and wininet are hard imports of the executable. I could copy the htmlHelp() pattern twice more, adding a module handle, a pointer and an accessor for each. That would leave three copies of the same load-and-cast code. Instead I'll use the SystemFunction<Fn> helper in shell/win32/system_function.h. I construct it with the library name and the export name, and get() returns the typed pointer or null. The three members then describe themselves, and the cast comment lives in one place. The libraries still stay loaded for the life of the process, because help windows may outlive the main window.

The shellapi.h and wininet.h includes move into the header, because the function pointer types need SHELLEXECUTEINFOW and HINTERNET. Some edge cases need care. If get() returns null in startProgram, the result must be Failed, not Declined, and GetLastError must not be read in that case. internetSettingsChanged skips both calls together. Tests should pin down those null paths, and check that help still opens its table of contents.